The editor's text buffer has no way to render itself. A view that wants to show a document has nothing that turns the visible lines into drawing commands: coloured text, the current selection, a line-number gutter with its markers, and the empty area past the line ends and below the last line. I want the buffer to paint a given range of visible lines into a display list, using a colour scheme that carries the view state. It should use the syntax colouriser when one is attached and plain colouring when none is attached or the colouriser does not paint.

Today the buffer stores lines, undo records and colouring bookkeeping (the colour frontier and the stale-line count), and it holds an optional m_colorizer. Nothing connects that colouriser to drawing. The colouriser's PaintLines works against a painter that receives BeginPaint, BeginLine, AddChar or AddText, PaintLine and EndPaint calls, and asks GetLineSelection where the selection falls. No painter exists that writes into a CEditDisplayList using a CEditColorScheme's colours and view state. That missing piece is the whole need.

My plan is for CEditTextBuffer itself to derive from CEditLinePainter and to add a Colorize entry point. The buffer already knows each line's flags, which the scheme needs to pick colours, and it is what the colouriser reads from, so it can be passed as both source and painter. A separate painter class would have to reach back into the buffer for flags and line count anyway. The cost is a set of members that only mean something during a paint: the scheme, the list, the current row and line, and a run buffer. I keep these null or empty outside Colorize and reset them at its end. Every painter operation except BeginLine returns early when m_paintScheme is null, so a stray call to any of the others does nothing.

Colorize clamps the range. The first line becomes at least the scheme's top line. A last line of 0 or less means the final line, and the last line is capped at both the last visible row and GetLineCount() - 1. If there is no colouriser, or PaintLines returns false, a plain CSyntaxColorizer with argument 0 paints the same range. Within a line, characters arrive one at a time or in groups. I merge neighbouring pieces whose text and background colours match into one run, to keep the display list small. Run lengths count columns, but UTF-8 characters can be several bytes, so I keep a byte offset per run into a shared text string rather than dividing by column count.

Selection needs care. The anchor can come after the caret, so a helper puts the two ends in text order. GetLineSelection defaults to startColumn equal to the line width with nothing selected, which covers an empty selection and lines outside it. The first, middle and last lines of a multi-line selection each get their own split, and a selection on one line reports the columns after it too. The gutter highlights a line's number when the line is in the selection, except the last line of a multi-line selection whose end column is 0, because visually the selection stops before that line. The number sits right-aligned directly against the separator column. The area left of the number gets the gutter background and the marker, but only when that area is wider than zero. A thin vertical line goes half a column before the text. After the runs, anything up to the paint rect's right edge is filled with the beyond-text colour. EndPaint fills the gutter and background from the row after the last line down to the bottom, but only when that row is within the visible rows.

The header needs the base class, the destructor changed to override, and forward declarations for the scheme and the list. The source needs the scheme, display list, syntax colouriser and text formatting headers, the last for Format. I should also check that CEditPaintRun has the four fields in the order I build it with.

A test should cover: selection spans for forward and reversed anchors; the gutter rule at column 0; merging of runs with matching colours, including multibyte characters; lastLine of 0 meaning the final line; clamping to the visible rows; and the fill below the text appearing only when the end of the document is on screen.